Posting a graph-sample message from the tests means casting a row pointer to an integer and passing it as the raw message parameter. The cast is easy to get wrong, and the row index and row pointer are mixed together. Callers want a typed way to post a message about a specific row, so the tests no longer depend on how that pointer is packed into the message.

Today the comma-locale test posts WM_GRAPH_SAMPLE through MessageTarget().PostMsg, passing reinterpret_cast<uintptr_t>(snrA) as the first parameter and 0 as the second. That ties every caller to the handler's idea of which slot holds the pointer and which holds the index. Here the row is index 0 and the pointer is snrA. I want PostRowMsg(msg, row, ptr) on the message target so callers pass a row index and a typed pointer and stop doing the cast themselves. Keeping PostMsg and adding a helper elsewhere would still leave the packing order in each caller.

The WM_GRAPH_SAMPLE handler probably needs a look so it reads the pointer and row from wherever PostRowMsg puts them. Any other PostMsg callers that pass row pointers should move to the new call too. The test should still pin down that Snr(0) becomes exactly 12.5f and that the bar text reads "12.5" under a comma locale.